Several controller, run, polling and end-to-end test fixtures each build their own EventLog with the same fixed 2026-01-02 timestamp clock and identity text transform. Many also carry an identical helper that strips the leading time from pending log lines. This duplication should live in one shared test-support place, so fixtures stay consistent and are easier to change.

Right now the connection-handler rig, like its sibling rigs and fixtures, builds its EventLog inline from the folder path, a FixedLogClock set to LocalDateTime{2026, 1, 2, 3, 4, 5, 0}, and a lambda that returns its string_view argument as a std::string. Its logLines() walks log.pendingLines() and keeps everything after the first space, which drops the time prefix. That block is copied almost word for word in the other fixtures, and one copy carries a "// after the time" comment, so the copies have already started to drift.

I'll put two helpers in a shared test-support header. One returns the fixed-time EventLog for a folder. The other returns the pending texts with the time stripped. Each fixture then initialises its member from the first and has logLines() or logTexts() delegate to the second. The factory returns by value into a default member initialiser, so EventLog probably needs to be movable, or to rely on guaranteed copy elision. I still need to check that. The stripping must behave exactly as before, including substr(find(' ') + 1): when a line has no space, find returns npos, npos + 1 wraps to 0, and the whole line is kept. The existing log assertions should pass unchanged, since they pin this behaviour.